The Postgres-backed tests need per-role logins: stations that can only write their own rows, and read-only report readers. Each test that starts a throwaway Postgres server must set those logins up first, including the query-limit test. Otherwise the tests no longer match how the server is meant to be deployed.

The query-limit test starts a PgServer, checks Ready(), then opens a SqliteStore on db and a PostgresStore against server.Uri(), both in read-write mode. Other tests are moving to a scheme where a fresh server is first prepared with pg_logins::Init, and then station and reader logins come from pg_logins::Station and pg_logins::Reader. The heartbeat test now checks that a station login can only move its own row and that a reader cannot delete. If this test skips that setup, it runs against a server shaped differently from the others. Depending on what Init does, which still needs a look, it may also miss the schema or grants that the stores now expect.

I add one assertion right after Ready(): pg_logins::Init(server) must return an empty string, so a setup failure stops the test with its message. I keep server.Uri() for the store opens here. This test is about the query limit ending endless queries, not about login scoping, so it needs nothing beyond the include and the Init call.